The mdbtool command line can check a database's integrity, but it cannot fix anything it finds. It also cannot shrink a bloated file. Users have to go to Access for both jobs. I want `check FILE --repair` to mend what can be mended and report what still fails. I want `compact SRC DST [--overwrite]` to write a compacted copy and say how much it saved.

Right now the tool's functions stop at runCheck. It collects problems, prints one line each, and returns 0 when the list is empty, else 1. The jet library probably already has repairIntegrity and compactDatabase, with results carrying fixed/remaining lists and table, row and byte counts. That still needs a look. So the CLI work is thin. runRepair prints each fixed item as "fixed: ..." and then the remaining problems the way check prints them. It returns 0 only when nothing remains, so scripts can treat it like check. runCompact takes paths instead of an open Database, because compactDatabase opens the source itself. It prints one summary line and returns 0. Failures come through as jet errors, and main turns those into exit 3.

main needs new commands, shapes and usage text. It also must reject --overwrite outside compact and --repair outside check, and pass the password and the overwrite flag through CompactOptions. A test should pin several cases. An existing destination is refused unless --overwrite is given. The source and destination being the same file is refused even with --overwrite. A missing password fails without writing anything. The compacted copy passes check.